The reader-variant corpus that the engine's peer tests compare against ffmpeg, lame and mpg123 has no Layer I or Layer II streams. It also has no lame files whose Info or Xing frame lacks a LAME tag, which is how older and other encoders leave that frame, and no VBRI info frame from another encoder. These are exactly the cases where reading can go wrong on the layer or on the info frame: the decoder's delay cut twice or not at all, or an info frame decoded as audio. The corpus should cover them. MPEG audio inside a WAV should also be checked against mpg123, not only against ffmpeg.

Today the generator builds its variants in a fixed order: makeMp3, makeDamagedMp3, makeWav, makeStructureShapes, then makeCutWhileRead. Every MPEG variant it makes is Layer III from lame or ffmpeg. Each info frame in it is one lame wrote, with its LAME tag, or there is none at all. The WAV with MPEG inside it is compared only with kFfmpeg. So nothing exercises a Layer I or II stream, an Info or Xing frame that counts frames but gives no delay or padding, or a VBRI frame that is not audio. A reader that treats all info frames alike, or that cuts lame's delay on the wrong frames, would pass.

I want a new makeMpegShapes step, placed after makeDamagedMp3. Layer II is easy to get. ffmpeg's mp2 encoder and twolame write it. Twolame also gives a CRC in every frame (-p), joint stereo at 128 kbit/s (-m j), and MPEG-2 at 24 kHz from a sox tone at that rate. These should be compared against both ffmpeg and mpg123. lame plays no part there, since it writes only Layer III.

No installed program writes Layer I, so I build it here. A small MSB-first BitWriter lays down the header, the 4-bit allocations, the 6-bit scale factors and twelve 8-bit samples per allocated band. The frames are MPEG-1 at 48 kHz, stereo, 192 kbit/s, 192 bytes each with no padding. A few low subbands in each channel carry different sines, so a swap, a shift or a lost frame shows. The unused bits stay zero.

No installed program writes VBRI either. withVbriFrame builds it the way that encoder lays it out. It is a 44.1 kHz frame header marked 160 kbit/s stereo, 522 bytes long, then 32 zero bytes, then "VBRI", version, delay, quality, total bytes, frame count and a table of contents with two frames per entry. To fill the TOC I need the frame lengths. frameLengths walks the stream with mpeg::ParseFrameHeader and stops on a bad header or a length of 4 or less, so it cannot loop forever. The stream under it must have no info frame of its own, so I encode it with lame -t.

For the tagless info frames I take the existing cbr.mp3 and vbr.mp3 and zero the 36 bytes from "LAME" on. That is simpler than finding an old encoder, and it is the same layout. withoutLameTag assumes "LAME" is present. That is fine for lame output, but a caller with other bytes would hand replace an index of -1, so it is meant only for those inputs. I also add two Xing variants. One sits behind an ID3v2.3 tag with Lyrics3 v2 and ID3v1 after it, so the frame's byte count no longer ends the file and the reader has to walk. The other is two files joined end to end, which puts a tagless Xing frame mid-stream. The helpers stay inline in the header, because the peer sample test reuses withoutLameTag and withVbriFrame, and the Mp3Damage test reuses withoutLameTag for truncated and overwritten cases.

Adding mpg123 to the mp3-in-wav variants, and the new comparisons, surfaces differences among the references that must be documented rather than hidden. ffmpeg keeps the 529-sample delay on tagless files and after VBRI. lame --decode turns VBRI into 1,152 silent samples, and mpg123 does too while also keeping the delay. ffmpeg drops twolame's joint-stereo first frame. mpg123 reads past the fact chunk count in the encoded WAV.

The tests should pin these down. Each joined part should be what mpg123 reads. The VBRI stream should match lame --decode once its first 1,152 samples are dropped. A truncated tagless Info file should be refused as truncated, and an overwritten one as holding less audio than it claims.